Two randomized tests, the strong bidder at a rival's upper end and values above the reserve being too rare, each run Narvo on a series of generated inputs. Right now, if Narvo refuses one input, the whole test aborts there, and none of the remaining inputs in that run get checked. I want a refusal to be reported as a failure for that input, with its trace and console output, while the loop moves on to the other inputs. Both tests also repeat the same run-and-check block, and that repetition should be removed.

Both tests loop over generated inputs. For each one they write Ind.dat into a TemporaryFolder and run NarvoRun on that folder with a string stream as the console. Then they ASSERT_EQ that the run returned NarvoRun::Done, call checkResults on AuctionCase::fromFiles(indDat), join check.failures into a message and EXPECT check.passed(). Because of the ASSERT_EQ, a single refusal returns from the whole TEST body. The later seeds in the loop are never run, so one bad input hides whatever the others would have shown.

The same eight or so lines appear in both tests, so I'll move them into one free function that both call. A gtest ASSERT_* macro only works in a function that returns void. Inside a helper I therefore use EXPECT_TRUE(done) with the console text attached, and the helper returns a bool saying whether the run finished. The caller then continues to the next input when it gets false. This keeps the failure recorded under the caller's SCOPED_TRACE, which still holds the input text, and lets the loop go on. The other choice was to keep the ASSERT and have each test call HasFatalFailure, but that still ends the loop, which is exactly what I want to avoid.

Each test needs the ResultCheck afterwards: the first reads the report and looks for "Lowest bid:", and the second compares check.highestBid with the reserve and check.revenue with 1e-12 times the reserve. So the helper fills a ResultCheck passed in by reference. That means each caller default-constructs a ResultCheck before the call, and I should confirm that ResultCheck has a usable default constructor. The helper returns true even when check.passed() is false. That failure is already recorded as non-fatal, and the caller's own checks can still add useful detail about what went wrong.

What this should pin down: a refusal shows up as a failed expectation carrying the console output, and the other inputs in the same run are still solved and checked. For inputs Narvo does solve, both tests behave as before. The file still gets written, the result checks still run, and the specific expectations of each test still apply.